Checking whether ffmpeg is installed currently starts an ffmpeg process every time the check is asked. Tests ask this often, and each call costs about as much as making a test movie. The answer should be found once per process and cheaply, without running ffmpeg.

Today HaveFfmpeg runs `ffmpeg -version` through std::system on every call. That forks a shell and then ffmpeg, only to learn whether the program exists, and the REQUIRE_FFMPEG-style checks probably call it in many tests. Two fixes are needed. The answer goes into a function-local static initialised by a lambda, so it is computed once per process and the initialisation is thread-safe. The search itself walks PATH by hand, splitting at ':' and testing `dir/ffmpeg` with access(X_OK), instead of starting any process. I still keep the std::system approach in mind, but caching alone would leave one costly spawn per process.

There are edge cases. An empty PATH entry, from a leading, trailing or doubled colon, means the current directory, so I map it to ".". An unset PATH gives an empty string, and the `from <= size` loop then tries "." once. access() needs unistd.h, which may already be included; that needs a check. The cached answer is "is an executable named ffmpeg on PATH", not "does ffmpeg -version succeed". A broken binary would now count as present. A test should show that repeated calls agree and that skipping still works when no ffmpeg is on PATH.